Several NZR test fixtures each repeat the same setup and teardown: skip unless the NZR driver is built, and close every table afterwards. Two suites also keep their own copy of a byte-writing helper. These should be shared so that new NZR tests, such as one about moved memos, do not copy them again.

Today DamagedMemoFiles and EngineNzrMemos both derive from EngineTest and repeat the same code. Their SetUp calls EngineTest::SetUp and then requireDriver(ZR_TABLE_NZR). Their TearDown calls zr_CloseAll and then EngineTest::TearDown. Writing raw bytes to a file is also duplicated. DamagedMemoFiles has a static write() that truncates the file. Another suite has a file-local writeFile that opens the file without trunc, which for ofstream truncates anyway. I will declare an NzrEngineTest fixture in the shared header, alongside BothDriversTest. Both fixtures will then derive from it. This beats a helper function each fixture calls, because the override pairs vanish entirely.

I will also declare writeFile next to readFile and define it with explicit trunc, then delete both copies. The local writeFile has the same name, so I need to check that the anonymous-namespace version is removed and nothing becomes ambiguous. The new test, where a moved memo must stay known to a later write, relies on the fixture and on writeFile. The teardown order still matters: zr_CloseAll runs before the base TearDown.